The engine still owns the screen directly and draws its own placeholder black frame, including the reset after a lost device. The screen code also calls into the engine singleton and the window procedure itself, so it cannot live outside the engine layer. We want drawing to belong to the graphics layer: a renderer that owns the screen and device, reports and recovers from a lost device, and decides when updates may run. The engine should only host it. This matters because the coming layer and editor work needs graphics that do not depend on the engine.

Today cQorn holds a cScreen pointer. CreateGraphics builds it and calls Create, DestroyGraphics tears it down, and DrawFrame clears the device to black, presents, and resets after DeviceNotReset. IsDeviceUsable tests the cooperative level itself. cScreen reaches back through cQorn::Get() to read windowVisible, and it calls cWindowProcedure::ForgetMouseTracking when a window is destroyed. That backward dependency is the real blocker: the screen cannot move into graphics while it knows about the engine.

My plan is to move cScreen into graphics and give it a host interface, cScreenHost. The screen asks the host whether a window opens visible and tells it when the window is destroyed, and with no host set, windows open visible. cQorn implements that host: IsWindowVisible returns windowVisible, and OnWindowDestroyed forgets mouse tracking. In the same way cQorn implements cEditorLink, so the renderer can send tagged messages to the editor through SendToEditor, which becomes an override. The engine then owns a cRenderer instead of a screen, gives it the clock, the host and the link, and adds it as a child module so it draws each tick. DrawFrame goes away. GetScreen and GetDevice delegate to the renderer, and IsDeviceUsable becomes true when there is no renderer and otherwise asks it. The kScreenSize command resizes through the renderer. The no-display text moves onto cScreen as a constant because the screen no longer sits next to the engine's text. I could have passed the engine in as a plain pointer, but that keeps the layering inverted.

The timing of a lost device changes. The renderer notices the loss during its frame, so the update in that same tick has already run. Only the following ticks skip updates. The tick that performs the reset also skips its frame. Includes of engine/cScreen.h elsewhere must point at graphics/cScreen.h.

The tests should pin down this sequence. After LoseDevice, one update still runs and "Renderer[RENDERER]: Device lost." is printed. The next tick adds no update and nothing is presented. After AllowReset, exactly one Reset happens with no Present on that tick, and normal frames resume on the tick after.